The date-time tests set up their zone by changing the process's system zone through TZ. On Windows the runtime keeps using the machine's own zone whatever TZ says, so these tests fail there even though the library behaves correctly. The conversion tests should run in a fixed zone on both POSIX and Windows. Where the Windows runtime really does differ, such as refusing pre-1970 moments in mktime or Wine ignoring daylight rules in TZ, the tests should expect that difference or skip the case instead of reporting a false failure.

Today every conversion test in this file builds a `ScopedSystemZone`, which sets the process-wide TZ for the scope. On POSIX that is enough, because localtime and mktime reread TZ. On Windows the runtime ignores it for the system zone, so a test meant to run in JST-9 or EST5 ends up in the machine's zone. The expected hours, seconds and range results are then wrong. The library itself already has a way to convert in a chosen zone that does not depend on the process zone. In a threaded process, CGNDateTime switches to the zone named by the calling thread's "timezone" local variable, and the existing `ThreadedProcessSwitchesToTheThreadsZone` test exercises that path.

So I will add a small RAII helper, `ThreadZone`, in the anonymous namespace. It calls `OSSetThreaded()`, makes sure `CGNDateTime::ModuleInit()` has run, initialises `CGNLclSt` with `Init(8)`, clears any stale "timezone" variable and sets it to a `CGNString` member. The destructor unsets the variable. The string has to be a member because `SetLocalVariable` takes a pointer and probably keeps it, so it must live as long as the scope. The helper is non-copyable so two instances never share that storage. I prefer this to patching `ScopedSystemZone` with Windows calls. The thread-zone path is the behaviour the library actually offers and the one that works on both systems, whereas trying to force the Windows system zone would be fragile and would not test our own code.

`ScopedSystemZone` stays, fully qualified, in the two `DateTimeZone` tests, because those are about the environment itself. One checks that an unthreaded process never touches TZ; the other checks that a threaded one restores the machine zone. In the unthreaded test the hard-coded hour 14 assumed TZ took effect. On Windows it does not, so I will compare against `localtime` of the same instant instead. The claim is that the thread variable changes nothing, not that the hour is 14. The `using` declaration goes away now that most callers use the new helper.

Two platform gaps stay. In `VerifyDateTime`, the West5 case of 1969-12-31 20:00 is second 3600, an hour after second 0. The Windows mktime refuses a moment before 1970 UTC, so the expected validity becomes 1 on POSIX and 0 on Windows. The second field, 1, is unchanged on both. I will use `PosixOrWindows` from a new test_locale support header for this, along with `kWindows`. The daylight-saving skipped-hour test cannot pass under Wine, whose runtime applies no daylight rules to TZ, so it is skipped on Windows with a message rather than weakened.

Setting the process threaded is sticky, and later tests will run with it set. That is probably fine, since the threaded path is the one we want. Because the helper calls `Init(8)` and unsets the variable before setting it, a variable left behind by an earlier test does not leak into the next one.

In the threads test elsewhere, `CGNLclSt::Instance()` is now touched before the worker threads start. That way the process-wide singleton is created on the main thread and not lazily and concurrently. The tests should pin down that the epoch, round-trip and range results hold in each named zone through the thread variable, and that the unthreaded process still leaves TZ as it was.